Saving files whole still leaves junk behind and can fail for no good reason. When a backup copy dies partway, the engine's journal beside our temporary file stays there for good. Leftovers from a killed program are only cleared when something new is written in that same folder, and only once they are half an hour old. A folder that can be written but not read makes a save that is already complete count as failed. Leftovers should be cleared reliably, a complete file should count as saved, and legacy INI files should come back as UTF-8.

Right now `esborraRestes` runs only from `creaFd`, which is when a new temporary file is made in a folder. It matches `^\.Torvanel-[A-Za-z0-9]{6}\.part$` and removes matches older than `MinutsRestes` (30 minutes). The SQLite journal that `VACUUM INTO` writes beside the temporary file ends in `.part-journal`, so it never matches, and the purge's catch block removes only the temporary file. The listing uses `QDir::Files | QDir::Hidden` without `NoSymLinks`, so a symlink with our name could get removed, and `lastModified` would be read through the link. In `sincronitzaCarpeta`, EINVAL counts as success, but any other errno, such as EACCES from opening a write-only folder, is returned. Its caller probably turns that into a failed save, even though the rename has already happened and the file is there complete.

I plan to split the name check into `esRestaNostra`. It accepts an optional `-journal` suffix and requires a regular file that is not a symlink. `esborraRestes` will take a limit: `creaFd` keeps passing now minus 30 minutes, and an invalid QDateTime means "all of ours". Removal goes through `::unlink`, so a link is never followed. I considered widening the glob to anything starting with `.Torvanel-`, but the strict six-character pattern keeps `.Torvanel-nostre.pdf`, longer names, non-hidden names and `-wal` files untouched. When the program starts, nothing of ours can be mid-write, so it can clear every leftover regardless of age. The folders that matter are the program folder, the folder of a database configured elsewhere, and the documents folder. Where exactly that call belongs in start-up still needs a look.

For folder sync, `sincronitzaCarpeta` should just report errno, EINVAL included. The decision moves to the callers, `desa` and `posaAlLloc`. They return success with an empty `motiu`. For EINVAL they stay silent, since a file system that cannot sync folders at all is not news. For any other error they log one warning: "Torvanel: %1 is saved, but its folder %2 could not be synced: %3", using native separators and `strerror`. To test this without a real unreadable folder, I add a seam, `setFallaSincronitzaCarpeta`, which makes `sincronitzaCarpeta` return a given errno. In `GestioBD::purgaFeines` I also remove the journal on every failure path, including when `posaAlLloc` fails. I add a `setPuntFalladaCopia` hook so a test can fake an engine failure after it has written a journal.

The edge cases live in the test data. It covers a killed writer's part and journal at 31 minutes, both removed on write. Ones at 5 minutes are kept on write but removed at start. Items beside a database elsewhere and in the documents folder are removed only at start. A longer name, a non-hidden name, `-wal`, a symlink and a directory with our name are never removed, and the symlink's target has to keep its content. Ages are set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link itself carries the age instead of its target. The test resets the seams and points `SortidaImpressio` at a temporary documents folder.

For the sync test I cover EACCES and EINVAL through the device, plus EACCES through `creaTemporal`/`posaAlLloc`. Each case checks that the save succeeds, that `motiu` is empty, that only `Document.pdf` remains and holds the bytes written, and, for EACCES, that the warning appears exactly as worded. For EINVAL it checks that no warning appears at all, using `failOnWarning`.

The INI test becomes data-driven: plain Latin-1, Latin-1 after a UTF-8 mark (which must be read as if the mark were absent), and genuine UTF-8 after its mark. After a write, the file has to contain `Català` in UTF-8. Whether `IniFile` already handles a mark followed by bytes that are not UTF-8 needs checking, and it probably needs a fallback when decoding fails.